The shared header for both programs covers only the settings file and its text encoding. The machine services that both programs rely on have no common declaration there. Those services include locating the Windows special folders, checking and deleting folders, finding and ending processes by name, removing a service, reading file dates and version text, getting the Windows and system folders, and splitting a string. Each program would otherwise carry its own copy. The behaviour, return values and edge cases of each service should be declared once, so both programs agree on it.

The header currently declares only the settings-file helpers: StrToHex, HexToStr, EncodeSettingText and DecodeSettingText. Its own opening comment says it is for the settings file and the machine services that both programs use. The second half of that is missing. I want every shared service to be declared here, with a short comment that fixes its contract, so that both programs and the implementation have one reference.

Several of these services have edge behaviour that is easy to get wrong, so I put it in the comments. GetSpecialFolder takes an index from 1 to 21, which I name in an enum, and SpecialFolderCsidl maps that index to a CSIDL. Any other index falls through to the History folder. The path comes back without a trailing backslash, or empty. IsFolderEmpty counts hidden and system entries and returns true for a folder that does not exist. FileTimeToDateTime returns 0 when the file time lies beyond the calendar. GetFileDate falls back to today at 00:00 for an unknown Which value or unreadable times, and shows "Can not open file!" when the file cannot be opened. RemoveService returns 1, -1 or -2 depending on how far it gets. SplitString keeps empty pieces except the one after a final delimiter. The signatures need TDateTime, TFileTime and TStringList, plus uint16_t, so the header now includes the date-time and string-list headers and cstdint.

Two of the services are destructive, so they go through the safety guard. That guard is growing in the same change: it gains protected folders, which are the special folders, the Windows and system folders and the program's own folder. On Linux, the root and the folders directly below it, the home folder and the prefix are protected as well. DeleteFolderTree clears attributes and works depth first. It removes links as links without entering them, and it leaves alone any folder the guard refuses. It returns true only when the folder is gone afterwards. KillProcessByName ends only the matches the guard allows and pauses one second after each match. I also declare ProcessMatches on its own rather than hiding it inside IsProcessRunning. That way the guard and the tests can use the same rule: take the part after the last "\" or ":", or the whole name, and compare ASCII letters in capitals.

The implementation file has to define all of these declarations. The two programs probably still hold private versions that should give way to these, so each call site needs a look. I also need to confirm that the guard's protected-folder list is built from GetSpecialFolder's set, or from something equivalent.

Tests should cover the pure parts. For ProcessMatches, check paths that use "\" and ":", a mismatched case, and a bare name. For SplitString, check empty middle pieces and a trailing delimiter. For SpecialFolderCsidl, check both ends of 1 to 21 and an out-of-range index. GetFileDate should get its fallback for a bad Which value. DeleteFolderTree should keep a protected folder and should not follow a link inside the tree.